A build or append writes its dataset files straight under the list's base path. If it fails partway, the earlier dataset of that name is already overwritten and the new one is incomplete. The new files should be written to a staged location and swapped in as a single step. Until that swap happens, the existing dataset must stay intact. Error messages should still name the files by their dataset names.

Today DatasetState carries base_path as its only base. open_dataset and open_dataset_deferred derive every file name from it, so any mode that writes ("w...") creates or truncates the real dataset files in place. I want the writing modes to go somewhere else while reads such as the list in "r" still come from base_path. I'm adding a write_base field to the state and a defaulted write_base parameter to both open functions. Existing callers keep their current behaviour, and build_from_list and append_to_dataset pass the staged base down. The commit machinery then moves the staged files into place.

For edge cases, an empty write_base means writing in place. A file that the commit logic says is written_in_place also keeps the base path. The deferred writability check has to test the staged name, and it still has to check that the real path can take a file. Paths stored in the state, and the names used in error reports, should stay the dataset names rather than the staged ones. That means saving errno before the path is rewritten. Tests should pin down three things: a failed build leaves the earlier dataset unchanged, the staged files land under write_base, and errors name the real files.